The entry tests only reset the fake platform and the run flags between cases. Setup start-up now does much more: it builds and runs the wizard, and reports a damaged program through the shared message-box path. Each test should begin as a truly new process, and the damaged-payload box should still be checked to carry the product's setup caption, which nothing verifies today.

Both the `Entry` fixture's `SetUp` and the `RealPayload` test call `fake::Reset()` then `ResetRunFlags()` before driving `SetupMain`. That was enough while `SetupMain` only read the payload and maybe showed one box through `plat::MessageBoxW` with an explicit caption. Now a run goes further. It initialises the PNG unit and registers the form control classes. It builds the form, sets `MainDlgForm` and either clicks Next (silent) or shows it modally. The UI language state is probably involved too. Any of that can leak from one test into the next. Two helper calls no longer describe "a new process". I'd rather route every test through one process-reset helper from the shared test machine header, so new global state gets reset in one place and not by every test that knows about it. The real-payload test runs with `-S` and now goes through the silent wizard path, so it needs the same reset.

The damaged-payload box now goes through `ShowMessageBox` with an error kind, and `SetupMain` no longer passes a caption. The existing checks on "damaged" in the text, task-modal and the error icon still matter. But the caption has become the part most likely to regress, so the test should pin "Tessaron Word Processor - Setup" exactly. I'm also pulling in the UI language header, probably for the language state these tests touch.